When a full-screen screen is presented on top of another full-screen screen, for example a browser opened from a web app, dismissing the top one restarts the banner's auto-refresh timer. The banner is still covered by the screen underneath at that point. Refresh should resume only after the last covering full-screen screen has gone, so that ads are not reloaded while no one can see them.

Right now, `observeApplication` resets the reload timer through `deactivateReloadTimer` on `GADViewControllerWillPresentFullScreen`. On `GADViewControllerDidRelinquishFullScreen` it calls `activateReloadTimer` directly. Each dismissal therefore schedules the next attempt with `reloadSeconds_`, even when other full-screen controllers are still up. With nested screens, closing the inner one restarts refresh while the outer one still hides the banner. I could count presentations myself inside GADObjectPrivate, but that count would have to track every will-present and did-relinquish event and could drift. Instead, I'll have the relinquish notification go to a new handler that asks `GADViewController::presentedScreenCount()` and only activates the timer when that returns zero. That method is assumed to reflect the post-dismissal state when the notification fires. That needs checking.

The header needs the new private method declared. The test should load and show a banner and present a web app controller with a browser on top. It should check that no reload timer exists after the browser relinquishes and that one exists once the web app relinquishes as well. It should then drain the main run loop.